The app tests still speak in raw numeric command IDs such as 57665, 57664 and 32806. They call MFC-style capitalised entry points like RouteCommand and SetDocument, and they reach snapshot-timer behaviour straight through the view. That makes them hard to read and fragile. The app's command and view interface is being moved to named commands, camel-case methods, and a snapshot timer that owns its own fetching. The tests need to follow, so that every scenario reads by meaning and still checks the same behaviour: the first tick fetches, Exit closes without asking, toolbar focus is kept, and the About box works.

Right now this test file drives the main window with magic numbers. Exit is RouteCommand(57665), About is RouteCommand(57664), and the 1-second toolbar button is action(32806). It fires the snapshot tick through view->SnapshotTimerProc(). It also checks that view->snapshotTimer().timerId() is 100u, and it finds the About box's OK button by the object name "1". All of these are tied to the old, Windows-style interface. The frame now routes commands by name through routeCommand and a cmd namespace. The snapshot tick lives on the object returned by snapshotTimer(). So the tests have to move along with that.

I'm replacing each number with its named command: cmd::AppExit, cmd::AppAbout and cmd::ToolbarTimer1s. The tick becomes view->snapshotTimer().SnapshotTimerProc(). I'm dropping the timerId check completely rather than translating it, because a fixed ID of 100 was an implementation detail. What the test cares about is already pinned down: the window timer is active, its interval is 1000, no snapshot is requested before the tick, and exactly one is requested after. For the OK button I'll look it up as "ok", since the About dialog probably names its button that way now. That needs checking against the dialog code, because if the name doesn't match, the ASSERT_NE on the button fails the test.

The isBlack helper is leaving the shared camera fixture. It now lives only in the rendering test file, where it compares against QColor(Qt::black). This file can't see it any more, so I'm writing that same comparison inline in the lit-pixel count. Going through QColor equality is slightly stricter than the old check, which compared only RGB, because alpha now counts too. The rendered image should be opaque, so the count of non-black pixels on row 130 should not change. The other tests get the same renaming: FileSaveAs, FileNew, Timer10s/TimerOff and FileMru1 plus RecentFileCount. The fit-window test moves onto AppTest and start().

The tests must keep asserting exactly what they asserted before. After one tick the title stays "Untitled - VarnekJPG". Pixel (15, 11) is grey 50. More than half of row 130 is lit. Exit hides the frame and produces no messages. Clicking the timer button sets the title to "VarnekJPG timer running 1 second" and leaves focus on the view. The About box shows its title and version text and closes when OK is clicked. If any of these start failing, the named commands don't map to the same actions as the old numbers did.